On the TCP/IP connection page, the "Launch Ovalis Device Manager..." button is always disabled, and nothing tells the user why. Users who rely on Ovalis discovery to find a device must copy its address, telnet port and password into the fields by hand. The button should open the device manager when the discovery control is there. After the user picks a device, the page should fill in the address (and add it to the address history), the telnet port and the password. Cancelling the picker should leave the fields as they were. When discovery is not available, the button should stay disabled and its tool tip should explain why.

Today the CDialogSerialTcpip constructor disables launch_ outright. A comment says discovery of Ovalis interfaces is not available yet. Nothing is connected to the button's clicked signal. The page has no way to reach the discovery control. Judging by the app header, the application will own that control as a component object created once at start-up. I don't want the page to depend on that component machinery. So I'll give it a plain std::function<std::string()> that shows the dialog and returns the result text, where an empty string means cancelled. A setter can install or clear that function. The page also needs a reason string for the tool tip when the function is empty. The constructor calls the setter with an empty function and a default reason, so the button starts disabled but now carries an explanation.

When the button is clicked, the handler does nothing if there is no function. Otherwise it calls the function and passes the text to ParseChosenDevice. I expect that parser to return an optional holding the address, telnet port and password. It probably returns empty for both a cancel and unparseable text. In that case the fields are left alone. The address goes through address_->AddToList, so it becomes the current text and also joins the history, rather than just replacing the edit text. The port and password are set directly.

Somewhere else, probably in SetupContext or wherever the page is built, the app needs to pass in the chooser or its unavailable reason; I still need to check that path. The test should confirm that the default tool tip is not empty. It should check that a cancel leaves the port at 23. It should check that an answer in XML form fills the address combo at index 0, the port and the password. Finally, it should check that clearing the function disables the button and shows the given reason.